Today the table verification misses several kinds of damage that another program's next write would make worse. These are: a free-page list in the index that points past the end of the file, a memo file whose first free block sits among memos still in use, two records pointing at the same memo, and a memo reference that holds letters instead of a block number.

Verification should name each of these with a clear Italian message. The message for a bad deletion mark should also say what a valid mark is: a space or "*".

The verification test for a table already walks a list of damage cases. Each case edits the table, index or memo bytes and expects verification to exit with one and print a named reason. Today it covers things like an invalid type, a bad deletion mark and a missing index. The deletion-mark message says only "segno di cancellazione non valido", which does not tell the user what would be valid. I want the wording "che non è né uno spazio né \"*\"", and the damaged-file tests elsewhere should expect the same text.

The new cases guard against damage that is silent now but harmful later. Another program writing a new page or memo would overwrite live data if the index free list points at 1048576, or if the memo's first free block (10 here) lies among used memos. I also want coverage for two rows sharing a memo reference, made by copying record 3's ten memo bytes into record 6, and for a non-digit in the reference. The offsets are header plus row index times rowSize plus 27, the position of NOTE.

The tests should match the exact free-list message and substrings for the overlap and non-number cases. The checks behind them probably live in a row spot-check alongside the existing index and memo checks; that part still needs a look.